The graphics layer can draw quads only: sprites, stretched textures and free four-corner images. Games that hand over raw vertex lists, as points, lines, strips or fans of triangles, with or without a texture, have nothing to draw them with. I want the layer to draw such vertex lists using the kinds numbered the way games number them. Coordinates and texture coordinates should be taken as given, and an unknown kind should draw nothing. A test on the software screen should pin the pixel results.

Today CGraphics offers DrawTextureCorners and similar calls. All of them build QuadCorners and queue them through the device's DrawQuad, which batches quads of one texture and addressing mode and draws them as triangles 0-1-2 and 0-2-3. The per-corner struct is named QuadVertex, although its 24-byte layout of position, ARGB colour and u, v is already a general vertex. The OpenGL device binds its vertex array only once, in MakeBuffers.

My plan is to rename QuadVertex to Vertex and add a PrimitiveKind enum numbered 1 to 6 (PointList through TriangleFan) to match how games number them. RenderDevice gets a DrawPrimitive that draws after everything already queued. Folding primitives into the quad batch would not work, because the batch assumes four vertices per quad with fixed indices. CGraphics::DrawPrimitive rejects a kind outside 1 to 6, and does nothing before Start. It maps an invalid texture index such as -1 to kNoTexture, so the vertex colour shows over the white texel, and it passes the current addressing from SettingsAddress(). Because the primitive path will likely bind its own vertex array, ApplyDrawState should rebind vertex_array_ each draw. MakeBuffers should also go through gl_.BindVertexArray so the cached state stays right. Every other device implementation, including the software one, probably needs the new override too.

The test should pin these points. Points on whole coordinates light exactly that pixel. A four-vertex fan spanning 4.5 to 7.5 by 4.5 to 6.5 fills pixels 5 to 7 by 5 to 6 with the vertex colour. A strip with u running 0 to 2 over a 2 × 1 texture, with repeat on and interpolation off, gives red, green, red, green. Kind 7 draws nothing.